Encoding paths, playlist lines and track-list link messages is slow for large lists of mostly plain-ASCII text. Every encode builds a temporary byte array and copies it again. We want file and link output to produce the same bytes as today, with fewer copies and faster handling of ASCII.

Today the codec header has only whole-string encoders, encodeForFile and encodeForLink, and both return a fresh QByteArray. Callers that assemble a bigger message therefore allocate once per entry and then copy again. For track lists, encodeForLink probably first checks fitsWindows1252 over the whole string and then converts it. Nearly all of this text is ASCII, so the common case pays for per-character work and for buffers it does not need.

I'll declare three entry points. copyAscii copies a leading ASCII run straight into a caller's buffer and reports how far it got. It can stop at CR or LF so that line-based writers can handle breaks themselves. appendForFile appends in place. appendWindows1252 appends and returns false, leaving the target untouched, when a character does not fit. That lets a message builder fall back to the UTF-8 path without scanning first.

The "untouched on failure" promise is the edge case to test. Tests should also cover an entry with non-ASCII characters producing identical output, and a line break inside an entry.